Reading a component check list back into the model is slow when the list is long, because every item is compared with every feature. It should be faster, while each item still sets exactly the features it set before.

Today `ReadComponentCheckList` uppercases every feature name. Then, for each list item, it walks all of them and uses `ItemReaches` to test whether the item covers the feature. Cost grows with items times features. An item can only reach features that share its first path level. So I plan to group feature indices by the uppercased part before the first backslash, and let each item visit only its own group, skipping the item when no group matches. This is simpler than a trie or a sorted prefix search, and `ItemReaches` stays the final check. "Doc" still never touches "Documentation", since they land in different groups.

Two things must hold. Both sides need the same uppercasing, so "doc", "DOC" and "Doc" share a group. Items must still run in list order, so a later item overrides an earlier one. I'll extend the test with an unchecked "DOC\\help" after the checked "doc". "Doc" should stay true, "Doc\\Help" should become false, and the locked and "Documentation" features should keep their states.